When kovaexport's standard output is full or closed, `--help`, `--version` and the end-of-run summary are lost, yet the program still exits successfully. A lost write to standard output should be reported on standard error and produce a failure exit status, so scripts notice. kovareport's help and version output should be handled the same way.

Today runExport just returns whatever ExportRun::execute gives back. Nothing checks whether the ostream it wrote to is still good, so a badbit or failbit from a full disk or closed pipe goes unnoticed. I would rather put one check in runExport after execute than a check at each write site. That covers help, version and the summary in one place. I flush first so buffered output fails now and not silently at exit. Then, if the stream is bad, I write "kovaexport: write failed for the standard output" to err and return kExportFailed. I leave kExportBadCommandLine alone so a usage error keeps its own status.

kovareport's runReport returns early for help and version, so it needs its own flush-and-check there. It returns kExitBadInput when the write fails. The test should call runExport directly with an ostringstream that already has badbit set, using --version. It should check both the kExportFailed status and the exact error text.